When a folder is dropped on the window or named on the command line, one subfolder that fails to list can abort the whole listing. This happens with a file system that changes mid-scan, such as /proc or a removed disk, and it can even end the program. The listing should continue past such folders and then tell the user, in one warning, what was left out and why.

Right now listFolderTree walks every folder from GetSubDirectories2016 and calls ListFolderFiles on each with no guard. If that call, the attribute checks or adding an item throws (a RuntimeError or some std::exception), the error escapes through addDroppedPaths and addCommandLinePaths, and nothing further gets listed. I'll wrap each folder's work in a try block. The failing path and reason go into a caller-supplied QList<ListingProblem>, and I also pass that list to ListFolderFiles so it can record problems of its own. That adds a parameter to listFolderTree and makes addDroppedPaths return the problems. I'd rather collect problems than show a message per folder, because a tree like /proc could fail hundreds of times.

The header needs folderscan.h for the type and a reportListingProblems function. It shows nothing when the list is empty, gives the full reason inline for a single problem, and for several gives the count plus every "path: reason" in the details. The command-line startup has to call it after the missing-paths warning. Tests should check that a throwing folder is recorded with its path while its siblings still get listed, and what the report shows for zero, one and several problems.